When a word is typed under a placeholder row, the context-sensitive help ("?") in the middle of a command runs the value checks. Those checks can write a refusal message into the simulation's shared command output, and that text then leaks out of what is only a help listing. Help should list what fits the word and leave the command output and the state the checks use undisturbed. The value checks should see the words the walk resolved, not shared globals.

Today Help_CmdMiddle walks the grammar for the first n-1 words. The step action stops under "edit" at a leaf keyword that has a next level. It keeps the WalkResult only inside the n >= 2 block. When no row matches the last word, it calls placeholder_step(sim, n, chain, word), and the value checks write straight into sim.cmd_output. A refusal text can therefore remain in the output as a side effect of asking for help. command_complete handled the same thing by saving cmd_output and putting it back. The walk is now changing so that the resolved words, the message and the bracket word travel in the WalkResult. placeholder_step takes a ValueContext built from it through walk.context(). Because of that, this caller must follow the new signature in any case.

I am going to move `walk` out of the block so it is still alive at the placeholder call. I will update the step_action lambda to the non-const WalkResult& parameter. After the walk I will call keep_walk_words so cmd_words still gets the resolved words as before. Then I pass a context copied from the walk, so any refusal stays in that local context and never reaches cmd_output. For n < 2 the walk stays default-constructed, but the placeholder branch only runs when n >= 2. A test should show that help on a refused value leaves cmd_output unchanged and still lists an accepted value.